In the averages view, a sample whose readings do not all hold a value for an element gets a wrong average for that element. When one reading of the run has a blank cell, or a "< LOD" cell with ShowLOD on, the result depends on where that reading sits in the run. The missing reading may be counted as zero, or the whole average cell may come out empty. The calibration factors are computed from these averages, so they go wrong too.

Each element's average should be the mean over only the readings that hold a value for it, whatever their order. A flagged value should still count by its number. The cell should be empty only when no reading in the run has a value.

Today `CAveragesModel::ComputeAverages` walks the built rows and keeps one running `CReportRow`. It starts from the first row of a sample's run, folds every further row of the same sample in with `CReportRow::Add`, and keeps a single `count`. When the sample name changes, `close` calls `sum.Divide(count, separator)`, resizes the cells to the column count, writes the sample name and emits the row. So every column is divided by the same number: the number of rows in the run.

That is the cause. A reading with no Fe has a blank cell, or with ShowLOD a "< LOD" cell, and cell-by-cell summing of text cells does not handle that consistently. Depending on whether the odd cell comes first or later, `Add` either treats it as 0 or leaves the sum cell empty. In the first case the mean is too low, because the divisor still counts the missing reading. In the second the column vanishes even though other readings hold values. The averages then feed `ComputeCalfactors`, so the factors inherit the error.

I could try to patch `Add` so it skips cells without a value. But `Divide` takes one `n` for the whole row, so a correct mean needs a count per column anyway. `Add` is also row-sum arithmetic that may have other callers with their own expectations, which I would still need to check before touching it.

So I am introducing a small accumulator, `CReportRowMean`, built with the document's separator. Its `Add` parses each cell with `splitValueCell`; a cell that does not parse as value, separator and error is simply skipped. It keeps a value sum, an error sum and a count per column, and grows to the widest row it has seen. `Mean` writes each column with at least one value through `formatValueCell`, with the same padding `Divide` uses, so the cell text looks as before. Columns with no values, and every text cell, stay empty. The sample column is filled by `close` afterwards, as now.

In `ComputeAverages` the change is small. The accumulator replaces `sum` and `count`. A new run resets it to a fresh `CReportRowMean` and adds that run's first row.

Some edge cases need care. A flagged value carries a '*', and it must still parse and count by its value, so I have to confirm that `splitValueCell` tolerates the marker. A run where every Fe cell is blank or below LOD must give an empty Fe cell, not "0.00". The error column should be averaged over the same readings as the value.

The test should be table-driven and run twice, once without ShowLOD (blank and flagged cells) and once with it (blank and "< LOD" cells). Each case places the reading without a value first, in the middle, last, or mixed with flags. The first run is fully populated, because its reading sets the element positions. For every run it should check the sample name, an Fe cell equal to the mean of the readings that have a value (or empty), and Ni at 10.00 ± 0.10 throughout. It should then recompute the Fe slope through the origin against a reference of 70 from those expected averages and compare it with `ComputeCalfactors`. Finally it should check that no prompts were raised.